Several command test fixtures repeat the same setup and teardown to swap the recording command in for the host's migrated command. ToolDelegation copies it too. The duplication should go, so every fixture that needs the recording command gets identical, shared install and cleanup behaviour.

Right now ToolDelegation derives from CommandTest and does a lot by hand. In SetUp it calls InstallRecordingCommand, asserts that the result is set, and keeps it in its own StrongRef<RecordingCommand> member. In TearDown it calls RemoveMigratedCommand and resets AtomArray::SetAllocFails(false) before chaining to CommandTest::TearDown. The Delegation fixture elsewhere has the same block word for word. The shared test header now has a RecordingCommandTest base that does this work and owns the command member. So I'll derive ToolDelegation from it and drop the duplicate members.

SetUp still has one fixture-specific step: tool.InitDefaults(nullptr, parameters). It has to run after RecordingCommandTest::SetUp. There is one catch. The base uses ASSERT_TRUE inside a void SetUp, which only returns from the base method. A failed install would still reach InitDefaults. That differs from what happened before, when the failed assert returned from ToolDelegation's own SetUp and skipped InitDefaults. Tests that use the command member should still resolve it, now through the base. I should check that the name matches and that nothing else in the file hid the member.